When a profile's header line holds a slice width longer than 32 767 characters, the field showing it cuts it short, so it no longer matches what the loader read. The field should keep the whole value, of any length, and edits such as typing at its end should work on the full value rather than a truncated one.

ByteKeepingLineEdit derives from QLineEdit and its constructor only passes the parent on. QLineEdit has a default maximum length of 32 767 characters, so text longer than that is cut when it is set. The bytes the user gets back then probably come from the cut text, not from what the loader read. I lift the cap in the constructor with setMaxLength(std::numeric_limits<int>::max()) and add a comment saying why. Doing it in the constructor means every instance gets it, so callers don't each need to remember it. No lower limit serves the purpose of keeping the value as read.

The test sets 60 000 '5' characters through SetBytes. It checks that text() has all 60 000 characters and that Bytes() returns the same string. Then it gives the field focus, presses End, types "0", and expects Bytes() to be the original plus "0". That pins the whole round trip: nothing is cut on setting, and editing past the old limit works. The 60 000 is chosen to be well beyond 32 767.